The demo-mode start-up tests only use config files a few bytes long. Add coverage for a longer file where a long comment spans the first whole sectors and the demo setting appears only in the final, partial piece. That setting must still enable demo mode.

Every current RunDemo case fits easily inside a single read. That includes the plain number, the "=" form, the low-byte value, the commented-out line, zero and the empty file. None of them checks how the config reader behaves once it has to step through the file piece by piece. The likely weak spots are the last short read after full sectors, and a line whose text spills over a sector boundary. A missed final chunk or a comment state lost at the boundary would quietly leave demo mode off.

I am adding one case to the existing value list instead of writing a separate test. It needs only file content and an expected result, and the fixture already handles the rest. The content is a comment of "#" plus 1100 'x' characters, then CRLF, then "demomac 2" with CRLF. The comment is long enough to cover whole sectors, so the reader has to keep skipping it across boundaries. The key line begins only in the trailing piece. The expected result is true. The existing cases stay as they are.